The credits screen is a slow slideshow. Lines slide in one page at a time from off screen, pause for a few seconds, and the pages cycle. A player has to wait through every page to read everything, and nothing is visible at a glance. The credits also need to name the libraries and tools the game is built with.

I want a single, still credits page that shows everything at once, grouped under headings into columns and sitting on a background that fits the game's look. Every line must stay readable, must not overlap any other line, and must stay above the logo at the bottom.

Today `displayCredits` calls `stepCredits` every frame. That call advances `xArrDep` and `creditsPage`. The screen then clears to black and draws `CREDIT_LINES_PER_PAGE` lines from `creditLines`, starting at `creditsPage`. Each line is large text at x `xArrDep`, scale 1.5, 78 units apart from y 390. The existing test pins that behaviour: the lines slide from -200 to 130, pause for about three seconds, then turn through the pages until the first one comes back. The root problem is the design itself. One line pitch of 78 at scale 1.5 leaves room for only a few lines, so the content is spread across many timed pages.

Rather than retune the animation, I'll make the credits static. The content moves into structured data: columns, each with sections that have a heading and a few lines. A layout function turns that data into placed texts, each with an x, a y, a scale, whether it is large, and the string. Drawing then stays a plain loop over those placements, and the test can check the geometry without any GL. I prefer this to keeping `creditLines` and just drawing all of them smaller. Uniform small text either overflows the page or shrinks past reading. A per-line scale chosen by the layout can shrink only the long lines and keep headings prominent.

The drawing order matters. I clear with the night blue so the window area outside the 640×480 menu projection matches the page. Then I restore the clear colour to black, because other screens probably rely on it. After that I lay a full-page night-blue bar, and under each column a panel from `CREDIT_PAGE_BOTTOM` up to `CREDITS_PANEL_TOP` with a thin ice-coloured rule along its top. The title is centred using the same 10-units-per-glyph-at-scale-1 width estimate the layout uses. Headings draw in a pale blue, and I reset the colour to white after every placement so no tint carries into the next text or the logo. The logo is still drawn at (280, 0) after the text, so the layout must keep everything above `CREDIT_PAGE_BOTTOM`.

Since nothing animates any more, `departCredits` has no reader here. I'll simply set it to 0 on each display so a stale entry flag doesn't linger. `stepCredits`, `creditsPage`, `xArrDep` and `creditLines` probably become dead. Their declarations and any other callers still need a look before I remove them. The home screen's background call also switches to `drawHomeWindowPicture`. That is a small unrelated adjustment, and I'll check that its definition exists alongside.

The edge cases are all about fitting. The longest line in a column must shrink to the column width but not below a readable floor. The stacked sections must end above the page bottom. The two columns, including their panel margins, must not overlap each other or run past 640. `CREDIT_PLACES_MAX` must exceed the real count so nothing is silently dropped.

The slide test goes away, and a layout test replaces it. It counts the expected placements: one title per column, one per section heading, and every non-empty line. It asserts that the layout returns exactly that count and stays under the maximum. For each placement it checks that the text lies inside its column's x-range by the width estimate, that the scale is at least 0.55, that y is between `CREDIT_PAGE_BOTTOM` and `CREDIT_PAGE_TOP`, and that glyphs don't reach the line above. It also checks that the columns don't overlap. A second test should confirm the text names the libraries and tools the game uses.